Copying a raster into a newly created output copies every row through a per-pixel loop, even when neither axis is swapped, there is no horizontal flip, and the input already stores its rows in the output's exact layout. Such copies should write those rows straight from the input's memory, so plain and vertically flipped copies go faster.

Today TDataSetRoot2 gives only GetBlock for created outputs. CopyBlocks therefore maps an output block for every tile and copies each pixel from the input block into it, even when the byte layouts already match. To avoid that work, the base class needs a way for an output to state its row layout without mapping data, and a way to accept rows given as pointers. Both default to false, so an output that does not take part keeps using the existing path. I prefer this over asking GetBlock for an output block and using memcpy on whole rows. Handing over row pointers lets the output decide how to write, which is likely a single write per range in the TIFF case. It also lets a vertical flip be handled by ordering the pointers, with no copying.

CopyBlocks must check that cell type, byte order (ignored for one-byte cells), column stride, and band stride (ignored when there is one band) all match. The input row stride must be at least the output's. The TIFF and head-map outputs report a row layout only in create mode and only when BlockRows() is nonzero. Tests should pin several things. A direct copy must match the per-pixel copy byte for byte, both with and without a vertical flip. A mismatched byte order must fall back to the old path. PutRows must reject a count of zero and any range that runs past ImageLength.